The turned_east and turned_west helpers, which rotate a longitude's sine and cosine by a meridian, are only declared in the header and built out of line. That keeps callers in hot projection paths from getting them inlined. Make them cheap to call everywhere with exactly the same results.

Right now the header only declares turned_east and turned_west, and their bodies live in the source file next to meridian_sincos inside namespace detail. Each one is only four multiplies and two adds, applying the angle-sum and angle-difference formulas to sin and cos. But every call from another translation unit pays for a real function call and can't be folded into the caller's arithmetic. The neighbouring series code is also being tuned for shorter dependency chains, so this overhead is probably worth removing too.

My plan is to move both bodies into the header as inline functions with the exact same expressions and operand order, and delete the out-of-line definitions so nothing is defined twice. I'm not relying on link-time optimisation because the project may not turn it on. A test should check that the east and west results match sin and cos of the longitude plus or minus the meridian to the last bit of the previous output.